Keyboard and resize handling in the X11 backend does not behave like Windows. On a layout whose keys carry only Cyrillic symbols, such as a Russian-only keymap, letter and punctuation keys arrive with no virtual key. A held key repeats without the repeat bit. Delete types a stray DEL character. Keypad keys ignore NumLock, and the Menu, NumLock and keypad separator keys give nothing. The window can also ignore a resize from outside when it happens to match a size the program asked for earlier. Applications ported from Windows need keys and sizes reported the way Windows reports them.

Today a key event's virtual key comes from XLookupKeysym with index 0, passed through VirtualKey. Index 0 is the first symbol of the first group. On a keymap whose only group is Russian, that symbol is Cyrillic, VirtualKey has no case for it, and the message goes out with a virtual key of 0. Windows gives these keys the virtual keys of their US positions: Q, F, VK_OEM_1 and so on. For the keypad, index 0 is the non-NumLock symbol, so the current state is ignored. There is also no case for XK_KP_Separator, XK_Menu or XK_Num_Lock. I also want to drop the u'\x7f' from the typed text, because Delete types nothing on Windows.

I will use XKB for the lookup. First I resolve the symbol with the full state. If it is a keypad symbol, that decides the key, which makes the keypad follow NumLock. Next I look up the key with only the group bits of the state, leaving out Shift and the other modifiers. If that gives a Latin letter or digit, I keep it, so a Latin layout behaves as before. Otherwise I map the key's XKB position name, such as "AC01", to the US virtual key for that row and column. I read those names once at Open with XkbGetNames and store them in a 256-entry array indexed by keycode. Keys that are not in the main block fall back to the group's own symbol, then to any group. I thought about going only by position, but a French or German user expects their letters to produce their own letter keys. Windows does that too, so position is only used where the layout's own symbol is not a Latin letter or digit. If XkbGetNames fails, the array stays all zero and the symbol paths still work.

For repeats, X by default sends a release and a press pair on every autorepeat, so a held key looks like separate taps. XkbSetDetectableAutoRepeat stops the releases. I keep a 256-bit set of held keycodes. A press on a key already in the set gets bit 30, and a release clears its bit. On FocusOut I clear the whole set, because the releases go to whatever window has focus next. Keycodes are masked to 0xFF, which matches the set size.

Resizes currently rely on a deque of requested sizes. A ConfigureNotify is treated as our own answer if its size matches any queued entry. If the window manager overrides a request, that entry stays in the deque, and a later outside resize to the same size is swallowed. Entries can also build up over time. Request serials handle this more reliably. I record NextRequest before XMoveResizeWindow and ignore any ConfigureNotify whose serial is below it, since the server reported it before handling our latest placement. The answer to that placement carries a serial equal to it, not below, so it gets through. That is harmless because the window already has that size. Anything later comes from outside.

The tests need a Typed helper that sends raw keycodes and collects the on_key calls. One test should rebind a set of keys, using XChangeKeyboardMapping, to single-group Russian symbols and check the virtual keys: Q, F, M, the OEM punctuation, grave and slash. It should also check the typed Cyrillic letters, then restore the old mapping. Another should confirm that a repeated press carries the previous-state bit. For the resize path, a test should resize the X window from outside and see the client size follow. It has to retry, because a pending request from the window itself may be processed after the outside one.